The terminal window stores its geometry and state in one place, while the ports map is looked up afresh each time in the current config directory. If XDG_CONFIG_HOME changes while the program runs, as it can in tests or scripted setups, the two files drift apart. Also, the window redoes work on every periodic refresh, including reading the ports map and searching its children for the DTR, RTS, log and break actions. The window settings should always sit beside the ports map in the current config directory, and refreshing should stay cheap.

Today windowSettings() returns QSettings("lintrel", "qelterm"). On Linux that resolves to ~/.config/lintrel/qelterm.conf. The trouble is that Qt probably works out the directory for organization/application settings once and keeps it. The ports map, by contrast, is found anew each time. After a change to XDG_CONFIG_HOME the window settings and the ports map can therefore sit in different directories. I will build the path myself, from QStandardPaths::writableLocation(GenericConfigLocation) plus "/lintrel/qelterm.conf", in IniFormat. That keeps the file name and location the same for a normal user, but the directory is looked up on every call, as it is for the ports map. I prefer this to setting a custom QSettings default path, because that is global state and would still be fixed once set.

The second problem is in refresh(), which runs from m_timer. On each call it goes through portLabel(m_portName, m_portNumber, m_control.CommPort()), and judging by the need it reads the ports map each time. I will add a private portText() that keeps the last label together with the COM number and name it was made for. It calls portLabel again only when m_control.CommPort() or m_portName differs from those. m_labelNumber starts at -1 so the first call always computes, assuming CommPort() never reports -1; that needs a quick check. deviceChanged() will use portText() too. m_portNumber is not part of the key. I believe it only changes along with the name, but the code that assigns it still needs a look. One consequence to keep in mind is that editing the map on disk will not refresh the label until the port changes.

The third problem is in refresh() as well. It calls findChild<QAction*> four times by object name on every tick to set DTR, RTS and log checks and to enable Send Break. I will keep QAction* members: m_dtrAction, m_rtsAction, m_logAction and m_breakAction. buildActions() assigns them where it already creates the actions. The header needs a forward declaration of QAction. The members start as nullptr, and refresh() will dereference them directly. So I must confirm that buildActions() runs before the timer starts or before anything else calls refresh(). The old null checks quietly hid that ordering.

Alongside this I am correcting the comment above installStatusDialog. It should say that a ZModem "rz" transfer started by the far end is seen by the receiver. The old wording tied it to an automatic receive setting.

For tests, I would point XDG_CONFIG_HOME at one temporary directory and save window settings, then point it at a second directory and save again. Each qelterm.conf should land under its own lintrel subdirectory, beside the ports map for that directory. A second test would open a window, change the port name or COM number, and check that the title and port label follow the change. The DTR, RTS and log checks and the Send Break enabled state should still track the control after refresh().